The COFF format header has its own little-endian read and write helpers. These duplicate the platform library's byte-order routines. I want one shared set of little-endian load and store functions used everywhere, including the linker's object-file reader and its tests, so that byte-order logic lives in a single place.

Right now CObjectFile::ReadSymbols reads the string table's size with coff::GetU32. That is one of a small family of inline little-endian helpers in the COFF format header: GetU16, GetU32, GetI16 and the Put variants. The platform BinaryIO header already provides LoadLE16/32 and StoreLE16/32, so the COFF copies are redundant. I am dropping them, and the format header will pull in BinaryIO and re-export the platform functions through using-declarations. In this file the change is small. The string-table size becomes platform::LoadLE32(table), which reads the same four bytes in the same order, so the bounds check against `available` behaves exactly as before.

Any caller of GetI16 now needs an explicit int16_t cast on LoadLE16, because the platform library probably offers no signed loader. The symbol reader, the section and header encoders, and the writer tests all need the same substitution. While I am here I will also put the CoffFormat include back in alphabetical order. Existing object-file round-trip tests should be enough to pin down unchanged behaviour.